Inserting a memory with a very large content holds that content twice, because the command keeps its copy while the engine's state makes its own. Memory use then grows with content size for no reason. Callers that own the command and no longer need its content should be able to hand the content over, so that it is held only once.

Today execute_command_unsynced takes a const Command, logs it, and then has state_.apply_command copy the whole entry into the state. For a memory of several megabytes, the caller's command and the state each hold the content. I want a second entry point that takes a non-const Command. For a lone InsertMemory, the state moves in the content and copies the other fields, which is cheap since the embedding is shared. Batches and every other command keep the copying path. I would rather not change the existing const signature, because other callers probably depend on the command staying intact. So I route both public functions through one private execute_unsynced that takes an optional MemoryEntry pointer.

The contract needs care. The content is taken only after logging succeeds, so a failure leaves the command whole. A success leaves the entry with empty content and every other field unchanged. The move uses insert_memory directly, which skips apply_command. That is acceptable only because check_before_logging has already vetted the insert. A test should insert a content of several megabytes, then check three things: the command's content is empty while its key is kept, the state holds the full entry, and a reopen gives it back from the log and the segments.